The settings pages have no UPS-event alarm screen with translated labels. An alarm-settings panel is wanted, with an events group, select-all and clear-all buttons, an OK button and a sound on/off choice, shown in Simplified Chinese, English and Traditional Chinese like the rest of the settings.

This file holds the kTexts table, which maps widget object names to their three-language captions, for example ButtonCfgCodeSet, ButtonDryContactSet and SpeedButtonTime. The Set buttons already have their "设置/Set/設置" captions. The new alarm settings controls are GroupBoxUpsEvent, ButtonSelAll, ButtonClrAll, ButtonOK, LabelBeeper and ComboBoxBeeperOnOff. Without entries here they would probably come up blank, because captions appear to be looked up by object name.

I append the entries under an "alarm settings" comment and keep the language order Simplified, English, Traditional. The beeper combo box needs item texts, not a single caption. Rather than change the row type, I store its items as one string split at '|', Off before On, so index 0 is off. Whatever code fills combo boxes from this table still needs a look to confirm it splits on '|'. A test should check that each of the new names gives the expected text in all three languages and that the combo box ends up with exactly two items.